When a page opens a file chooser and its window then goes away, the chooser stays open. This happens when the page closes its own window or when the window's doctor leaves. The user can still pick files in the orphaned chooser, and the pick is answered back as though the dead window had asked for it. The page's pending request is also never settled in a clean way. A file chooser should last only as long as the window that asked for it. When that window is destroyed, the chooser should close with it, grant nothing, and settle the request with an empty answer.

Right now `file_dialog` creates a native chooser with the page's window as its parent. It allocates a `DialogCall` holding the `PendingReply`, the `multiple` flag and the `answered` callback, and connects only "response". That handler takes ownership of the dialog, builds the result and frees the call. Having a transient parent does not tie a native dialog's lifetime to that window. If the window is destroyed while the chooser is up, nothing closes the chooser. A later "response" would still run `answered` and reply on behalf of a window that no longer exists.

My plan is to have `DialogCall` also remember the dialog, the parent widget and a handler id. When a parent exists, I connect to the parent's "destroy" signal. That handler adopts the dialog, disconnects itself from the parent, and disconnects every dialog handler keyed on the call's data, so "response" cannot fire afterwards and double-free the call. It then hides and destroys the native dialog and answers the reply with `answer(true, nullptr)`, the same as a cancelled chooser, so nothing is granted. The "response" path must also disconnect the parent's destroy handler when one was connected. Otherwise a later window destruction would run with a freed call. I could track liveness with a weak pointer on the window, but that would still leave the chooser on screen. Closing it explicitly on "destroy" gives the behaviour users expect.

There are ordering details to get right. Hiding before destroying makes sure the portal or native window actually goes away. Disconnecting by data covers the "response" handler without storing its id. Adopting the dialog first means the reference is dropped at scope exit, after the reply has been sent. When `parent` is null, no destroy hook is connected and `parent_gone` stays 0. The response path checks for that before disconnecting. `message_dialog` shares the struct, so its aggregate initializer gets the new fields filled with null and 0. It has no such lifetime problem, because a `GtkDialog` with a transient parent set to destroy-with-parent is handled differently, and I'm leaving it as is.

A test should open a file chooser, destroy its parent window, and check three things. The pending reply resolves with null, the dialog is gone, and no later response callback runs or crashes. A second case should answer the chooser normally, then destroy the window, and confirm nothing fires twice. It is probably also worth checking a chooser opened without a parent.